Each fuzz target that drives the quarn CLI repeats the same setup on its own. It sets the environment variables for a scripted platform, builds an argv by hand, runs the command captured in a folder, and checks that the exit code is one of the ten allowed. These copies can drift apart. The setup and the exit-code check should live in one place in the fuzz support code, so every target gets them the same way.

Today at least two fuzz targets each set HOME under the scratch folder, along with QUARN_API_TOKEN, QUARN_API and QUARN_TEST_POLL_INTERVAL_MS. Each also builds a char* argv starting with "quarn", wraps cli_main in run_in_folder inside run_captured, and then checks that the code is between 0 and 9. One target builds its argv from a chosen command with an optional --json and passes empty input. The other uses fixed "secrets import" arrays and passes the exchange lead as stdin. Both include cli_main.hpp only for this. I'll move the environment setup into use_scripted_platform and the run-and-check into run_quarn in the support file.

Targets that need more, like QUARN_TEST_DB_WAIT_SECS or unsetting SSH_CONNECTION, keep those lines after the shared call. run_quarn takes a vector of const char* so string literals and command tables pass straight in. It prepends "quarn", appends the terminating nullptr, and passes argc as size minus one. Input defaults to empty, and the Captured result is returned so callers can still inspect out. A test should pin down that both targets still accept the same args, folder and stdin as before, and that an exit code outside 0–9 still fails the check.